When several copies of the program start at the same moment, more than one of them can end up as the first instance, each listening, instead of one running and the rest handing their argument over. Starting together must always give exactly one first instance, with every other start finding it. Nothing extra may be left in the socket's folder once they end. Recovery from a socket left behind by a crash must keep working.

Today the QSingleApplication constructor probes with a QLocalSocket. If the connect fails it goes on to listen. When the name is already taken it probably takes the socket for a stale one from a crash, removes it and listens again. Between one start's probe and another's listen there is a gap. Start A probes and finds nobody. Start B listens first. A then finds the name taken, takes B's live socket for stale, removes it and listens too. That gives two first instances. I don't want to drop the stale-socket removal, because crash recovery depends on it. Retrying the probe doesn't close the gap either. So I serialize the stretch from probe to listen with a QLockFile beside the socket, in the same private folder. On Windows the name is not a path, so the lock goes in the user's temporary folder.

I lock with a 10-second timeout. If the lock cannot be taken I only warn and carry on without it, because a broken lock must not stop the program from starting. A second instance releases the lock as soon as it connects, so the others don't wait on its hand-over. The first releases it once it is listening. Unlocking removes the lock file, so nothing lingers. The header comment should mention the turn-taking. A test should start four probes together for 30 rounds. It should check for exactly one "first" and three "second" answers, clean exits, and an empty socket folder afterwards.